The final layout's Shift practice groups can't be hooked up to parameterless handlers: the only entry point is a public method that takes a group number 1..4. Give each of the four groups its own no-argument entry point, and stop exposing the numbered method to outside callers.

Today the class publicly exposes H3LastShiftKeysProc(int group), with group running from 1 to 4. Its siblings, such as Hangeul3ShiftKeys, Hangeul3TopKeys and AllKeys, take no arguments. The handler tables that select a practice mode probably expect that parameterless form, so a mode that needs an argument can't be registered directly. I'll add four inline wrappers, H3LastShiftKeys1Proc through H3LastShiftKeys4Proc, each calling the shared routine with its fixed group. The int-taking routine moves to the private section, which leaves the group numbers fixed at 1..4 for outside callers.

I prefer thin wrappers over four copies of the body because the logic stays in one place. Any existing caller outside the class that passes a group number will stop compiling, so I still need to find those callers and point them at the matching wrapper. A test should check that each wrapper reaches the group with the same number, for example that the fourth one draws only from the final layout's fourth Shift group.